The local data service answers the GeoTracker counts and site pages, but asking it for the details of one cleanup site still fails with "GetGeoTrackerSiteDetails3 is not implemented by the local data service." The generated demo database has nothing for that request to read. Without it, the details of a cleanup site cannot be shown or tested offline. The demo database should carry believable details for every cleanup site, with some fields missing as the real service sometimes returns them, so that a details request answers locally. The existing demo sites must come out exactly as they do now.

Today `DemoDataGenerator::writeEnvironmentalSites` creates three tables in one statement batch: `site`, `permitted_ust`, and the EnviroStor table before them. It fills them from one shared `random` generator and inserts them in a chain of `insert` calls. The `site` table only holds what a page of cleanup sites needs: id, type code, case closed, coordinates, business name, agency, global id, city, zip, address and last update. The details of a site have a lot more: case type, status and its date, CUF case, lead agency, case worker, local agency, RB and LOC case numbers, contaminants of concern, media affected. There is nowhere to read them from, so the service has nothing to answer with.

I will add a separate `site_details` table keyed by `site_id`, not more columns on `site`. The page queries read `site` in column order, so widening it would change what they write. A details request can join `site` to `site_details` on the id and take the shared fields from `site`. That should be a LEFT JOIN, so a site without a details row still answers. The table goes into the same CREATE batch, and its rows go into the `insert` chain right after the cleanup sites and before `permitted_ust`.

The key constraint is the random sequence. The cleanup sites and the tanks that follow draw coordinates and dates from `random`. If the details loop also drew from it, every tank and anything after would move, and tests that pin those rows would break. So each detail row comes from its index alone. I number them from 7000 for 600 rows, which should match the cleanup sites' numbering; I still need to check that against the cleanup loop. Case type cycles through six texts, status through four, and the status date steps a week at a time from 2010-01-01 in MM/dd/yyyy form. Lead agency reuses the `agencies` table by `i % 3`. The case numbers carry the index.

Some fields should be NULL, since the real service may leave them out and the client must cope. I use a default QVariant for those, on different residues so the gaps don't line up: CUF case when `i % 5 == 2`, case worker when `i % 7 == 1`, LOC case number when `i % 4 == 3`, media affected when `i % 6 == 5`. Case type, status, lead agency, local agency and COC are always set. Alongside this, `DevDataService` gains `GetGeoTrackerSiteDetails3`: it leaves NULL texts out of the answer and gives no result for an unknown site. The test that checks unimplemented operations has to move to another operation, such as `GetNDVIGridDataGZip`.

Tests should pin several things. A known cleanup site answers its joined fields: GeoTrackerID, business name, coordinates, case type, status and date. A site whose index hits one of the NULL residues answers without that field. An unknown id answers SOAP_OK with no result. The rows of the other tables should be unchanged from before, which shows the details loop leaves `random` alone.